velmor-host rejects CLAP plug-ins with "CLAP plug-ins are not hosted". It should load a `.clap` file as a CLAP plug-in, and never misread it as VST 2.4. When loading fails, it should print one clear error line that names the file once and gives the reason.

The messages test expects `info --plugin other.clap` to fail with "CLAP plug-ins are not hosted". That matches today's host, which refuses CLAP outright. Now that the host is to load CLAP files, the test must check a different failure. The file contains the text "not a library", so it still cannot load. The error should come from the CLAP loading path and not from some VST 2.4 fallback. I can't know the exact loader reason ahead of time, so I pin down only the prefix "cannot load <path>: " through ExpectOneLineError. I keep the one-line rule.

There is an edge case. If the path is wrapped by an outer message and also by the loader's own message, it would appear twice. I check that the first and last positions of the path in stderr are the same, so the path is named exactly once. The result is stored in `r` because both checks need it. The host side, meaning extension routing and the CLAP loader, probably still needs to be written. Its errors must not repeat the path.